Layouts cannot declare a menu bar. The standard control table knows buttons, labels, checkboxes, pictures and similar widgets, but there is no menu bar control. So a window described in a layout file has no way to get a menu. Both the prefixed "qt" name and the plain name should work.

The kStandardControls table maps type names to factory functions through createControlOf<T>. The button has two entries: a "qt"-prefixed name, "qtbutton", and a plain alias, "button". No entry exists for a menu bar, so a layout that asks for one is probably rejected or ignored when the name is looked up. I am adding a VTLQMenuBar control class in its own header, and it needs to fit the same createControlOf template as the others. I will include its header here and register it under both "qtmenubar" and "menubar", placing each next to the button entries to keep the pattern. A separate creation path is not needed; the table is already the single point of extension.

The table already has duplicate keys ("qtlabel" and "label" each appear twice). I am leaving those alone, and I will make sure the new names do not collide with anything. A test should create a control from each of the two new names and check that both produce a menu bar. It should also check that existing names still resolve.